Several base-library source files each define their own private copy of the same character helpers: a whitespace test and, in one file, an ASCII case fold. The copies are identical in behaviour, but one takes an int rather than a char. I want a single shared definition used everywhere, so the rules cannot drift apart and a fix only needs to be made once.

Today this tag-reading file has its own constexpr IsWhite(char) in an anonymous namespace. It treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. The string-utility file has an identical IsWhite plus a FoldCase that lowercases only 'A' to 'Z'. The filesystem word reader has another IsWhite, but that one takes an int. I'll move both helpers into an internal header under kvl::detail. Each file then pulls them in with a using-declaration, so the call sites keep their unqualified names and stay the same. I keep the shared header internal rather than putting it in a public header, because these are implementation details. While I'm in these files I'll also reformat a long std::min initialisation and the compact switch in EncodeXMLText; neither changes behaviour.

The int overload needs a look. ReadNextWordInTextFile probably passes values from istream::get or peek. Those can be EOF, and EOF must not count as whitespace. If the shared IsWhite takes a char, an int argument converts silently: EOF becomes some byte value, and a byte above 127 stays a non-whitespace char. Neither matches the six whitespace characters, so I expect the results to stay the same, but I'll check the call sites in that reader. Tests should pin down that all six characters are whitespace and that others such as '\0' and 'a' are not. They should check that FoldCase lowercases only ASCII capitals. They should also check that word reading still stops cleanly at end of file.